The view gallery has no reference picture of the text-message composer. That is the sheet a user sees when inviting a contact by SMS, so its look on the desktop window goes untested. Add a gallery case that shows the composer filled with a recipient and the invitation text, presented over the contacts navigation. Also have the existing controls case type its number the way a user would.

The gallery file renders each kind of screen and compares it with a stored picture through expectLooksLike. It covers controls, the action sheet from the tab bar and the progress overlay, but not the message composer. The desktop platform now sends the composer's messages to the desktop's sms handler, so the composer is a real screen the user meets. I will add a case that builds a UINavigationController over Contacts, presents an MFMessageComposeViewController without animation, and compares the screen with a new "gallery-message-composer" image. The composer gets the recipient "13912345678" and the full Chinese invitation body, so the picture pins down how a long wrapped body and a recipient lay out in a sheet that covers the screen. That needs the message_compose_view_controller header included.

In the controls case, the field is currently typed into by calling becomeFirstResponder and insertText directly. Other tests are moving to driver helpers that act as a user would, so I will use test::typeText there instead. That helper probably gives focus and inserts the text, so the picture should stay the same. I still need to check that it leaves the field in the state the stored image expects, cursor included. The new case needs nothing beyond a settle before rendering, because presentation is not animated.